The benchmark sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files declare the same names inside their anonymous namespaces: a class-count constant and a fixture type or accessor called School. Once merged, these clash and the build fails. Each benchmark file should use file-specific names so the sources coexist while every benchmark keeps measuring exactly what it measures today.

In this file, kClasses (80) sets how many classes the shared fixture generates and bounds the random class ids in Queries(). The fixture struct is named School and is reached through TheSchool(). Other benchmark files also define kClasses (100 in the course-sheet bench, 2000 in the class import bench) and types or functions named School. An anonymous namespace only keeps names private to a translation unit. When the sources are concatenated into one unit, those names collide, and the differing kClasses values would also conflict. I could wrap each file in its own named namespace, but that adds nesting to every file and changes every qualified reference. Renaming the few colliding names is smaller and keeps the code flat. Here I rename the constant to kSetClasses and the struct to CourseSetSchool. TheSchool() is not among the clashing names in the other files I am touching, so I leave it as it is.

Behaviour must not move. The fixture seed, the 60 × 44 + 20 × 43 lesson split, and the query generation modulo the class count stay identical. The benchmark numbers therefore remain comparable. The other benchmark files need matching renames, each picking a distinct name. There is no functional test to add. The check is that the benchmarks still build and run normally, and that they also build as one merged unit.